After a database restore, any list already open still shows rows from the database that was replaced, and it keeps showing them until the operator closes and reopens the screen. Open lists should refresh by themselves when the data under them is swapped out. Otherwise operators act on stale members and records.

Right now SqlListModel holds a reference to the Database and runs its query only when asked, so nothing tells it that the connection was opened again on other data. Database is becoming a QObject with a reopened signal, which the restore path is probably meant to emit. The model should connect to it in its constructor and call reload(). I could have every screen refresh its own grids after a restore, but the model is the one place all lists share, so connecting there covers every open list at once.

There are two edge cases. A model with an empty m_sql has never been given a query, so there is nothing to reload and it should return early. reload() can throw DbError, for example when a table differs in the restored file. An exception must not escape a slot, so I catch it and qWarning the message, which needs the QDebug include. A test should emit reopened and check two things: a model that has a query re-runs it, and an empty model stays untouched.